A second Quern opened on the same Wine prefix today goes entirely read-only ("Another Quern…") until the first one closes. Writers should instead take turns: reading should take no lock, and a write should wait a bounded time for another writer before giving up with a clear message. Writes also need to be safe against a wineserver that starts mid-write. A reported success must be something the server actually read. Odd registry files (FIFOs, devices, folders, huge or dangling files, hard-linked files) must never hang Quern or be overwritten. Symlinked files must be updated through the link.

Right now a store holds an exclusive claim for as long as it is open. The existing test `ASecondQuernOpensTheRegistryReadOnly` pins this down: the second store's `readOnlyReason()` mentions "Another Quern", and only a `refresh()` after the first store is gone lets it take over. For a user with two tools open on one prefix this is needlessly strict. Two readers never conflict. Two writers only conflict during the short moment of a write, and the on-disk change check already returns `ChangedOnDisk` instead of overwriting what the other wrote. So I want writers serialised per write. That means an exclusive `flock` on the prefix folder, taken only around a write and waited for up to a configurable `writerWaitMilliseconds`. If the wait runs out, the write fails with `WriteFailed`, says "Another Quern is writing", and rolls back the in-memory change. A folder that can be written but not opened cannot carry that lock, so the store has to treat the registry as read-only ("cannot be opened") and refuse writes with `AccessDenied`.

The harder race is with wineserver. A server reads system.reg when it starts. If it starts after the temporary file is complete but before the rename, it reads the old file and later writes it back. The fix is to hold the server's own lock for the duration of the write, at every place a server would take it: upstream's folder under the tmp path and Debian's folder named by the prefix's "wineserver" file. A server that starts during the write then blocks until the new file is in place. The other files show a ServerLock that creates these folders with 0700 and lock files with 0600, matching what wineserver makes. It also records held locks so that lockHolder does not open and close them, which would release a POSIX lock.

One gap remains. With no "wineserver" file, Debian's wine picks a fresh folder at startup that nobody could lock in advance. So after the rename the store has to look again for a server that started elsewhere. If it finds one, it reports `WriteFailed` with "may be lost" and names wineserver in the read-only reason, even though the file was written. A flushing failure on the folder after the rename must also surface as `WriteFailed`, with "could not be flushed" and the strerror text, since the change is on disk but may not be durable.

For tests I need hooks. `beforeReplace` lets a fake server start at exactly the worst moment. `syncFolder` lets a flush fail with EIO. A small forked `StartingServer` takes the lock with F_SETLKW and pipes back what it read. A randomised race over both lock places then checks the invariant: Ok implies the server saw the value, and anything else must be `AccessDenied` with system.reg unchanged.

Odd files are the second half. Opening a FIFO blocking would hang, /dev/zero never ends, and a sparse file past the size limit would exhaust memory. The reader should open non-blocking and reject anything that is not a regular file or is larger than 1 GiB, each with its own wording. It should tell a dangling symlink apart from a missing file. These files produce one load message and make that file alone read-only. After `refresh()`, the other files must still be writable and the odd file must keep its kind.

Symlinked registry files should be replaced at the target. That means writing the temporary file beside the target, keeping the link, and cleaning stale `.name.quern-*` leftovers there. A file with other hard links cannot be renamed over without splitting it from its other names. So it is read but not written, with "has 1 other name". The link count is checked again just before a write, so a link made after loading also blocks the write.